The game board is not reachable by screen readers today. Only the general window controls expose accessibility information, so players who rely on assistive technology cannot perceive or navigate the board. The board should be announced and navigable like the rest of the window.

At startup, main registers font substitutes and calls quarnix::installaccessibility(), then seeds the random generator and creates the clock. That installer probably covers only the generic controls from the shared widget headers, which I am moving from "drawing/" to "windowkit/". The board widget is game-specific, so its accessibility factory belongs next to the board code rather than in the reusable kit. I keep systemclock out of the kit too and include it locally. The board's installer is a separate call made right after the generic one, so the kit stays free of board knowledge.

The new board installer has to run before any board widget is created, so assistive tools pick up the interface from the first window. The build files also need updating for the moved headers and the relocated clock. A test should check that a board widget, once created, reports a real accessible interface with the expected role and not the default fallback.